The system page has a "D3D-Einstellungen (Read only)" group box, but it holds nothing. Users cannot see how the Direct3D render device section of the game's main ini is set. They also have nothing to change once the renderer question unlocks Direct3D. The box should show one check box per Direct3D option, such as translucency, coronas, trilinear filtering and VSync, each with a caption and a German hint. It should also offer "Quality Settings" and "Fast Settings" presets. It stays locked until it is unlocked, and its boxes show the ini's current values every time the page is shown.

Today SystemPage only creates GroupBox3 with its read-only title and disables it, noting that it stays locked until the renderer question unlocks Direct3D. Nothing inside it reflects the D3DDrv.D3DRenderDevice section. tsSystemShow only handles the cache and intro parts. The page therefore advertises Direct3D settings it cannot display.

The OpenGL and Glide groups on the other-renderers page need the same structure. Each is a grid of check boxes keyed to one ini section, with two radio-button presets, every box starting disabled. So I am putting that behaviour in a shared RendererGroup driven by a RendererGroupTable, and not hand-building eighteen check boxes in SystemPage. Per device, only the data differs: section name, reading rule, preset button names, column heights, and for each option its key, box name, caption, hint and preset states. That makes a plain constant table in the page's anonymous namespace the natural place for the Direct3D specifics.

For Direct3D the table uses the section D3DDrv.D3DRenderDevice and the TrueFalseOrNumber reading. "True" and "False" are taken literally, and anything else falls back to ReadBool's number rule. This differs from the OpenGL and Glide tables, which accept only "True" or "1". The presets are rbQuality and rbFast. The columns are {6, 6, 6}, so the eighteen options fill three columns of six, in key-table order. The constructor walks the columns and indexes the options with at(), so the column sum must not exceed the option count, or construction will throw. Some hints are still the placeholder "[...]", and UseVideoMemoryVB has none, which the group treats as "no tooltip". The preset booleans follow the intent of each hint. Options whose hint says disabling gains performance are on for quality and off for fast. VSync and VertexFog are off for quality and on for fast.

The group is held in a std::unique_ptr, and the header probably only forward-declares RendererGroup. So SystemPage needs an out-of-line destructor, defaulted in this file after the RendererGroup header is included. Otherwise the deleter would be instantiated against an incomplete type. The group is built right after GroupBox3 is disabled, so its boxes are created disabled inside an already-locked box. Unlocking still goes through Activate, which I expect the renderer question's handler to call; that wiring needs a look.

On show, tsSystemShow now calls GetValues and then cbRefresh, so the boxes follow the ini whenever the page comes up. GetValues iterates keys_, which StrAssign fills from the table. I still need to confirm that StrAssign runs for this group before the first show. Without it, the loop reads nothing and the boxes stay unchecked. The group's own contract also says that every change of a box, including a refresh, writes its key back as "True" or "False" and clears both presets. A failed write stops the refresh at that box. Showing the page can therefore rewrite numeric values in the section as literal True/False, which I should keep in mind.

A test should pin down several things. The Direct3D group has eighteen boxes with the listed object names, laid out in three columns of six, plus the two preset radios below them. Everything inside starts disabled. Tooltips appear only where a hint exists. Reading is checked with values of "True", "False" and a number, which should follow ReadBool. Showing the page checks the boxes to match the ini. Selecting each preset after activation sets the boxes to the table's quality and fast states.